The application window icon is built from a hard-coded list of sizes and a fixed file-name pattern that must match the bundled icon images exactly. When the bundled icon set changes, the window icon quietly loses sizes or ends up empty. The window icon should simply include every icon image that ships with the application.

Right now start_up loops over a fixed set of sizes, from 16 through 256, and adds ":/art/quelvane-%1.png" for each one before calling QGuiApplication::setWindowIcon. That duplicates knowledge that belongs to the resource bundle. If a size is added, removed or renamed there, this code either misses the new image or asks for a path that no longer exists. Nothing reports the mismatch, so the problem only shows up as a blurry or missing icon.

I'd rather list a resource directory with QDir and add each file from entryList(QDir::Files). QIcon then reads each image's size itself, so the order of entries and the naming scheme stop mattering. The catch is that every file in that directory becomes part of the icon, so it should hold only icon images. The resource file probably needs its images grouped under the ":/icon" prefix, and I still need to check that. The startup test should confirm that windowIcon().availableSizes() contains both 16×16 and 256×256. That catches an empty directory or a wrong prefix, and shows the smallest and largest sizes are loaded.